The max-pixels option checks its value with a private digit loop whose limit is the string's length, not the number's size, so a small value padded with leading zeros can be refused. It should accept exactly the positive decimal counts up to an eighteen-digit ceiling, under one shared rule.

Today the max-pixels handler takes the value and requires it to be non-empty and at most 18 characters long. It walks the characters, requires each to be a digit while building the number, and then rejects a result of zero. Failures report "Invalid max-pixels value". Because the cap counts characters, a value such as 19 characters of leading zeros ending in 5 is refused even though it is tiny. The rule is also welded to this one option, so any other count option would need its own copy.

I'll move this into a reusable `ReadCount(text, largest)` that returns an optional. It is empty for empty text, signs, spaces, any non-digit, zero, or anything above `largest`. Leading zeros are fine. Overflow has to be caught while accumulating, since 23 nines must fail rather than wrap. `kLargestMaxPixels`, eighteen nines, keeps the old ceiling as a value. The handler then passes `*pixels` to `SetPixelBudget` and keeps the same error text. Tests should pin down the rejects, "07" reading as 7, the edge at `INT32_MAX` where 2147483647 passes and 2147483648 fails, and with a limit of 9, "9" passing while "10" fails.